Drawing into a skin cache bitmap, or copying a foreign button's bitmap, takes the same multi-line ritual every time: create a screen-compatible memory DC, select the bitmap, and restore it at scope end. The repetition invites mistakes. Paint-state comparisons also use bare numbers like 2 and 0. A single scoped way to get a DC onto a bitmap is wanted, with named states.

In TSkBitBtnWnd::DrawGlyph the foreign-image path builds two OwnedMemoryDC objects from CreateCompatibleDC(nullptr), then wraps each in a SelectObjectScope, one for the cache bitmap and one for ForeignImage(), before the BitBlt. The same pairing of OwnedMemoryDC and SelectObjectScope appears in many other paint routines. I want one RAII type, BitmapDC, that takes an HBITMAP, owns the memory DC, and restores the old selection on destruction. Destruction order matters: the selection must go back before the DC is deleted. Callers that checked the DC for null should check dc.Get() instead. The snapshot code selects and restores by hand, so it gets an inner block to keep the same lifetime. The combo box's PrintInto creates its DC compatible with the given dc rather than with nullptr, so that call needs a look.

The literal state numbers are also unclear. params.Down = state == 2 becomes a comparison with ssPressed, and 0 becomes ssNormal, on the assumption that these constants hold the same values. A test should check that a blit through BitmapDC writes pixels into the target. It should also check that once the scope ends the bitmap is no longer selected into any DC, so it can be selected again elsewhere.